Each frame of a recording rendered for the web export currently clears the screen and redraws every row, so a frame costs as much as the whole screen even when only one line changed. Frames should carry only what changed: unchanged rows kept, scrolled rows moved, and only the rest redrawn. The pictures must still match cell for cell, and a frame rendered "from anything" must still be a full redraw.

Today Render calls m_screen.Clear() and puts every row of the picture on the drawing, so the bytes it emits repaint the whole screen for every frame. A recording's pictures carry rowIds, which say which rows hold what they held before. If I keep the ids of the rows already on the drawing, I can skip unchanged rows and redraw only the ones whose ids differ. For scrolls I look for the first row's id further down in the other vector. I take that shift only when at least half the rows line up, then call ScrollRows on the canvas and rotate the stored ids, zeroing the rows that came in.

Some cases have to fall back to clearing and drawing everything. That happens when the ids are missing or don't match the row count, when the picture is smaller than the screen after a resize, when nothing has been drawn yet, and when the canvas tables (clusters, 24-bit styles) have grown past a cap, because only a clear empties them. In those cases I store the ids, or leave the stored ids empty when they are unusable. A test should play each frame's bytes on an emulator from the first frame and compare the result with ReadPicture. It should cover scrolls up and down, scroll regions, the alternate screen, colours, wide characters, a resize, and some frames rendered from anything.